When a game server sends the player on with "changeServer" and then closes its own end right away, the stage shows the disconnected notice even though the match goes on. The switch to the field server should happen without that false "lost match" notice.

Right now OnChangeServer only arms kTimerChangeServer. The actual switch happens later in ChangeServer, called from OnGameTimer, so the game socket stays open until the timer fires. If the old server closes right behind its "changeServer", that close probably arrives on a connection still counted as live. It is then reported as a disconnect, and the close dialog appears. The delay was meant to avoid closing the socket while it is still reading. The connection does allow a close from inside its own reading, so I can do the close, the field ConnectMesh and the failure message box directly in OnChangeServer. Once the socket is closed there, a close that is already on its way belongs to a finished connection and is not reported.

That leaves the timer id, the ChangeServer declaration, its OnGameTimer branch and the destructor's KillGameTimer unused, so they go. Tests should cover two cases. One is a server that closes right after "changeServer": the field server should hear onConnect and no close dialog or message box should appear. The other is a whole match where the first server does this: it should still reach the award with the field login token and never show the notice.